Opening the program currently pulls in Qt Multimedia and the libraries it brings, because the photo dialog is built directly on QCamera, QMediaDevices and related classes. Most users never take a photo, so they should not pay for that at startup. The camera support should load only when a photo window first opens. With no camera, or without the camera support, the dialog should behave as it does today: it says there is no device and keeps everything that needs no camera.

Right now TFormxpp holds a QMediaDevices, a QMediaCaptureSession, a unique_ptr<QCamera>, and lists of QCameraDevice and QCameraFormat. The constructor subscribes to videoInputsChanged, and formatLine turns QCameraFormat values into the lines of ListBox1. As a result the header and the source link against Qt Multimedia, and so does every file that includes the header. My plan is to put all of that behind an abstract CameraBackend that comes from a separately loaded camera module through LoadCameraBackend. The dialog then only deals with device names (a QStringList), device ids (QByteArray), and QImage frames. It gets the backend's news through callbacks (devicesChanged, frameArrived, activated, failed) rather than Qt signals, so the header needs only a forward declaration. Doing a plain pimpl inside the same library would not help, because the link dependency would stay.

I load the backend in FormShow, not in the constructor, so that building the dialog costs nothing. If loading fails, camera_ stays null, fillDevices ends up with an empty list, and the no-camera path takes over. cameraConnected can no longer be an inline null check: once the backend is loaded it stays non-null, so it has to ask camera_->connected(). I also keep connectedDevice_ so I know which device is live. The existing test that skipped when QMediaDevices reported inputs has to check ComboBox7's count instead. A new test should check that no multimedia library is loaded before the first photo window opens and that one is loaded afterwards.